At startup the program assumes its work folder is usable. If the folder is missing and cannot be created, or this user cannot write into it, nothing explains the failure. The program should refuse to start and show an error box that names the folder and the system's reason, since everything it uses lives there, the instance lock included. An exit for an update should also wait for a save in progress, the way the tray's exit does, so no temporary save file is left behind.

Today main sets the window class and the default icon, then goes straight to GuardSingleInstance. That call relies on the work folder. Nothing checks the folder first, so a missing or unwritable folder fails somewhere deep in the code instead of being reported. I want a check before the instance guard. When the check comes back with a problem sentence, main shows it in an error message box titled "错误" and returns 1. The new WorkFolderProblem in system_helpers fits this: it returns "" when the folder is fine, and otherwise a sentence naming the folder and the reason. Doing it this way keeps all the wording inside that helper. It also means main does not have to catch the std::system_error that GetWorkPath throws. The check has to run before the guard, because the lock itself lives in that folder.

The update path passed to SetEndProgramForUpdate removes the tray icon, flushes and calls _Exit. It can cut off a save while it is writing. The tray's Exit now goes through the shared program_exit code, so the update ending should behave the same way. I'll call FinishSavesBeforeExit with kExitSaveWaitMs before the flush. It turns the main loop until no image file is still being written, or until the time runs out, and then abandons what is left. The "~" files still stay in place for the update script.

I am also wiring Openers().showQuickView here, so windows open the quick view through the openers. Tests should cover WorkFolderProblem for a missing-but-creatable folder, a path that is a file, and an unwritable folder. They should also check that FinishSavesBeforeExit returns false on timeout and still abandons the files.